Today the camera simulator forgets every parameter change when it exits. Each run starts again from the defaults and the --params files. A real camera keeps its settings across reboots, so the simulator should be able to persist its parameters to a file the user names and start from that file on the next run.

At present CameraSim::announce logs each changed parameter, emits the Changed signal on the bus when one is connected, and moves the web server when System.BoaPort is among them. Nothing records the store's state anywhere. I mean to have announce first write the whole store to keepFile as Name=Value lines, using store.all(). main also writes it once after loading, so the file exists from the start. When keepFile is empty, the write does nothing and succeeds.

I rewrite the full snapshot each time rather than appending changes, because the file then reads back as ordinary declarations. announce can be reached from both the web server's thread and the bus's thread, so a mutex serialises the writers. I write to a ".new" sibling and rename it over keepFile, so a reader never sees half a file. A failed flush or rename goes to stderr and returns false. In announce that result is ignored, but main exits on it at startup. A test should change a parameter and then check that the file holds every parameter, and that a restart with the same option picks up the changed value.